When zkbuild falls short of storing every user, what it reports can disagree with the database. The "N Records merged from ALLUSERS.DAT" line and the -v summary should give exactly the number of users added to zkuser.dat. This must hold for a clean run, a disk that fills at the first user or part-way, and a file that reaches its size limit. Refused users belong in BUILD.LOG and must not be counted. If the disk fills while BUILD.LOG is written, the log should end on its last whole line and the run should say "BUILD.LOG could not be written". The stop message should also read "1 user merged", not "1 users".

The existing tests reach a full disk only through the fault build's ZK_FAULT setting, for example "reserve:N:nospace". That makes an operation fail outright. It never gives the short write a real disk gives, where part of the data lands before ENOSPC. The stop-on-signal test also expects "(N users merged)" even when N is 1. I want the tests to pin down one rule: whatever stops a run, the count it prints is the number of users it really stored. I also want a real partial write exercised against BUILD.LOG. The program-side fixes for the count, the log and the singular wording are probably in other files, and they still need a look.

To get real partial writes I will run zkbuild in a forked child. Before execv the child sets RLIMIT_FSIZE and ignores SIGXFSZ. A write that crosses the limit then keeps what fits and fails with EFBIG, much as a filling disk keeps what fits and fails with ENOSPC. The existing run_process_with_stderr helper has no hook to set a limit in the child, so I fork directly and reuse finish_program for stdout and the exit status. Stderr goes to a per-pid file under the temp directory, outside the working directory, so DATA stays clean. I read that file back and then remove it.

To judge a count I need what the database holds. I will open zkuser.dat after each run and read the entry count of user_file. I also check that the count of name_key matches it, so a half-stored user cannot hide. A run that left no database counts as 0 users. A database that will not open is a failure, reported with isam_error and isam_file.

The main test walks through eight cases: a first run, a run over 25 users already stored, disk-full faults at the first user and part-way through both kinds of run, and a 128 KiB size limit part-way through both kinds. Each case compares the last stdout line's number and the "zkbuild: N merged" summary in stderr against the users stored after the run minus those stored before. Each case also checks that it is what it claims: whether any users were stored, status 0 with every newcomer stored for clean runs, and status 1 with fewer stored otherwise. In the failing cases BUILD.LOG must contain " not added: error ". The two kinds of failure stay distinct. Only a disk-full prints "The disk is full: the merge stopped there". A size limit refuses each user it keeps out and lets the merge go on.

For the log test, a first run stores HOLDER. A second run then offers 3000 callers with the same number, so each one is refused as a duplicate. The database gains nothing and only BUILD.LOG grows. I build the full expected log from those lines and set the limit to 150*1024+17. That is well past whatever room the log keeps ahead and is off any line end, and I assert the expected log is longer than the limit. The test then requires status 1 and the "could not be written" message. BUILD.LOG must be shorter than the limit, must be the front of the expected text, and must end in "\r\n", so the partial write was taken back.

Finally, the signal test's expected text changes to "user" when merged is 1 and "users" otherwise, matching the corrected message.